The trailing comments on the RecitationPlan fields are hand-aligned to a wide column that the project's formatter does not keep, and the neighbouring recite code has lines over the length limit. Reformatting so that the formatter leaves these files unchanged keeps formatting-only churn out of later diffs.

Several RecitationPlan members, such as present, spread, gap_seconds, joined, short_gap and breath_every_seconds, have their trailing comments pushed out to a shared column. The formatter probably aligns comments only within runs of consecutive commented lines and uses its own minimum spacing. So the next run rewrites these lines regardless. In recite, the silence call after the joined/short_gap check and the speech computation with dice.uniform are single lines longer than the configured limit.

I will apply what the formatter produces rather than hand-tune a different alignment, since any manual layout would be undone again. Nothing changes in behaviour. Defaults, field order, comments and expressions stay exactly as they are, and only whitespace and line breaks move. No test is needed beyond the existing ones still passing, plus a formatter check reporting these files as clean.